Our GDI layer measures and draws text with Qt's fractional glyph advances, so its widths don't match what Windows GDI produces. For example, "137Cs + 134Cs" in the 11-pixel em of a 12-pixel cell measures 71 pixels here, but GDI gives 78. Chart legends and any layout that centres or right-aligns text therefore land in the wrong place. Text extents should equal the sum of each glyph's advance rounded to whole pixels, as GDI does. Glyphs should be drawn exactly at those positions, including on scaled (high-DPI) targets.

Today `MeasureText` takes a text's width from `QFontMetrics(f.font).horizontalAdvance`, caches it per face, and clears the cache once it reaches 512 entries. `DrawTextLine` sets the face's font on the painter and lets Qt place the glyphs. Both paths follow Qt's model: fractional advances summed, with kerning applied. GDI works differently. Each glyph advances by its design advance scaled to the em and rounded to a whole pixel, and the extent is the sum of those rounded advances. With IPAGothic at an 11-pixel em, a half-width glyph is 6 pixels wide. A 13-character label is therefore 78 pixels, while Qt's fractional sum gives 71.

The tempting shortcut is to round the fractional total. That is wrong even for a fixed-pitch face, and wrong for a proportional one, because rounding each advance is not the same as rounding their sum. So I will shape the text with kerning switched off through a `QTextLayout`. I will collect the glyph runs in visual order, sorted by x, so that mixed-direction text still comes out left to right. Each glyph then gets its own advance at the em, rounded to whole pixels. The result is a per-face cached layout holding the size plus each glyph's left edge. Drawing must use those same x positions rather than handing the string back to `drawText`. Otherwise the measured and drawn text would disagree again, and centring and clipping would drift.

The edge cases I care about come from the font setup. A 12-pixel cell height holds an 11-pixel em, while a negative height such as -11 or -13 names the em directly. A null face name falls back to the default, which should still resolve to IPAGothic. "ＭＳ Ｐゴシック" maps to the proportional IPAPGothic. Full-width characters should come out at 11 pixels each, so "測定日" is 33. On scaled bitmaps the glyph origins are logical positions multiplied by the ratio and rounded. For ratios like 1.75, I need each copy of a glyph to render identically to the glyph drawn alone. That means no sub-pixel placement that would change anti-aliasing from copy to copy.

The first test computes the expected width by hand, independently of the code under test. It opens a `QRawFont` for the family and asserts that the family really resolved. It sets the pixel size to units-per-em so that design advances come out in font units, then sums `lround(a * em / unitsPerEm)` for each glyph. That sum must equal `GetTextExtent(...).cx` for several rows: heavy and normal weights, cell and em heights, Japanese text, and digits. For the proportional row the test also asserts that this whole-pixel sum differs from the rounded fractional sum, so the test would catch the round-the-total shortcut. I will also add the plain numbers 13 * 6 and 3 * 11 for the heading font.

The second test draws "1" alone and then "11111111" at ratios 1.0, 1.75 and 2.0, transparent, inside a box starting at (4, 4). It first checks that the lone glyph leaves some ink, so the comparison is not vacuous. It then requires that the cell of copy k, shifted by `lround(6 * k * ratio)`, matches the lone glyph pixel for pixel.

Beyond this file, the chart's worked-example test should pin the legend to W = 13 * 6. That covers its line start, its 40-pixel strokes, and the centring of the shorter label. Any other place that relied on the old widths probably needs a look as well.